The 1-bit negative operations have no test showing that each row of a 1-bit picture is inverted exactly once. If a row's byte count is reckoned one too high, a row whose width fills its bytes exactly would also flip the first byte of the next row, and that byte would then be flipped back. The extended form should also leave a missing picture, an empty picture or an 8-bit picture unchanged. Both behaviours need to be pinned down.

_Negative1Bit works on a class-library TBitmap in pf1bit format, and _Negative1BitEx takes a TLKBitmap. The fault I want to guard against is a per-row byte count that runs past the end of the row. A 32-pixel row fills exactly 4 bytes. If the rows sit back to back, one extra byte per row lands on the next row's first byte, so that byte is flipped twice and comes out unchanged. Widths that are not a multiple of 8 would probably hide this, because the extra byte could fall into padding. So the test has to use a width of exactly 32, which is why I build the TBitmap myself and include platform/graphics.h. I fill every byte of the 32 by 3 picture with a different value, 0x11 times the byte's index plus one, then check that each byte becomes its bitwise complement. A wrong byte count then shows up at a specific row and column.

For the extended form, the edge cases are a null pointer, which must simply not crash, an empty TLKBitmap that stays empty, and an 8-bit grey picture that must not be inverted. For the grey case I fill a 5 by 3 lk8g picture with 100 and check that the last column of each row still reads 100 afterwards. I put this next to the other colour-operation rectangle tests rather than in a new file. I do not expect the rest of that file to need changes.